Message boxes and text prompts from the shell open over whatever window happens to be active, not over the window that asked the question. If the user has switched away, or another window has focus, a warning raised on behalf of the main window or a page can appear over the wrong window, or with no parent at all, and then sit behind the application or off to one side. Each box should open over the window that raised it. When that window is no longer shown, as with the login window after it is done, the box should still appear over the active window.

Right now every path in MessageBoxPrompter, including inform, warn, askYesNo, askOkCancel and askText, takes its parent from QApplication::activeWindow() at the moment the box is built. The internal run helper builds its QMessageBox with that parent, and askText passes the same thing to QInputDialog::getText. Which window asked makes no difference. If the asking window is not the active one, the box is modal to the wrong window. If nothing in the application is active, the box gets a null parent and floats free.

The prompter can already tell who is asking, probably through askingWindow() on the Prompter base. The scripted test prompter calls it to record the window a box opened over, so the real prompter should use the same source. I am adding a parentWindow() helper and passing its result into run as a new first parameter, so the helper no longer picks its own parent. I prefer this to keeping activeWindow inside run and only overriding it in some places. It keeps a single rule for all five entry points, and askText goes through the same helper, so it cannot drift. The captionOrTitle helper comes off MessageBoxPrompter. The scripted prompter calls it too, so it probably belongs to the base now, and I need to check that it lives there.

askingWindow() hands back a QObject, and it may be a page or a child widget rather than a top-level window. So I qobject_cast it to QWidget and use window() to parent the box to the top-level window that holds it. The one case that needs care is a window that has asked before but is now hidden. The login window is the obvious example once it is done, and a box parented to a hidden window would not show properly. For that case, and for a missing or non-widget asker, I fall back to QApplication::activeWindow(). That is exactly today's behaviour, so callers with no asker lose nothing.

The default buttons stay as they are: No on yes/no questions, so that an Enter typed ahead by a card reader cannot confirm anything, and Ok on ok/cancel. Only the parent changes. The main window's title now comes from the prompter's applicationTitle(), so the box captions and the window title come from one place.

The tests should pin down three things. The scripted prompter records the asking window with each text it shows, so a shell test can check that a question raised by a page or window names the right one. A test against the real MessageBoxPrompter, answering the box as it opens, should show that the box's parent is the asking window's top-level window. Another case should hide the asker and show that the box falls back to the active window.